Our outgoing headers are written in forms that mail readers misread. Every display name is quoted, even plain ones, and names with Japanese text become encoded words inside quotes, which readers show as raw `=?...?=` text. Subjects and names are Q-encoded without folding. Attachment names are treated the same way, so even plain ASCII names with a quote get encoded. Names and attachment filenames should come out as a reader takes them back: plain when possible, quoted with escapes when needed, and B-encoded outside quotes. The UTF-8 filename should also be carried. `AttachDiskFile` must accept that UTF-8 name.

Right now `PutFrom` builds its value by hand. It wraps `DisplayNameWord(name, FCharset)` in `Quoted(...)`, adds a space, and then adds `<address>`. So "Sender Name" always gets quotes. A name that needs encoding comes out as a Q encoded word inside a quoted string. RFC 2047 does not allow an encoded word inside quotes, and a conforming reader leaves it undecoded. `PutSubject` passes the text to `EncodeHeaderWord`, which produces a single Q word and does not care how long the line gets. `AttachBytes` applies the same quoted display-name encoding to both the `name` and `filename` parameters. That is why `say "hi".txt` turns into an encoded word rather than a quoted string with escapes.

The root problem is that the phrase is always built one way. The best form depends on the content. Plain atoms separated by single spaces can go out bare. Text containing specials such as a comma, a semicolon or a double space must be quoted, with `"` and `\` backslash-escaped. Non-ASCII text should be B encoded words that stand outside any quotes. The recipient writer has the same problem, so I want one routine for this. `PutFrom` should hand its single mailbox to `AddressFieldText` with `FCharset` and a width of `kFoldWidth` minus the length of "From: ". The To and Cc fields then render the same way. The public `DisplayNamePhrase` can be tested on its own. For the subject, `EncodeUnstructured` with the width left after "Subject: " gives encoding only when needed, plus folding.

Another option is to keep the quotes and simply switch the encoding from Q to B. That still leaves encoded words inside quotes, and it still quotes ASCII names for no reason. I would rather follow the grammar properly. The reader side probably needs matching work: unescaping inside quotes, and dropping the blank between adjacent encoded words. A writer that escapes is only useful if the parser reads those escapes back.

For attachments, older readers understand only `name=` with an encoded word in the message charset. Modern readers want RFC 2231 `filename*` in UTF-8. So `AttachDiskFile` and `AttachBytes` gain a `utf8Name` argument, and a `WriteFileName` helper receives the native name and its charset. The native name is the given name in `FCharset`, or the base name treated as UTF-8 when no name is given. The helper also receives the UTF-8 form, falling back to that same name when no `utf8Name` is passed. `AttachStream` passes empty strings for both. When the UTF-8 form is not plain ASCII, I expect `filename*` to carry it and the plain `filename` to stay empty. For an ASCII name with quotes, `name` and `filename` both carry the quoted, escaped form. Every other caller of `AttachDiskFile` needs a look to see whether it has a UTF-8 name it should pass.

Edge cases I want covered: an empty name still gives `<a0@x>`, and an empty address still removes the field. The old test fed Shift_JIS bytes labelled ISO-2022-JP. The constant should become real ISO-2022-JP bytes so the encoded word is honest. A name of raw bytes should still B-encode without complaint. The compose tests, which check the From and To fields, change as well: they now expect unquoted plain names.

Tests should pin these results. PutFrom writes a plain name bare and quotes a name with a comma. A Japanese name becomes a single B word outside quotes. The subject becomes a B word. An attachment has its `name` in ISO-2022-JP, `filename*` as `UTF-8''` followed by percent-escapes, and an empty `filename`. An ASCII name with `"`, `;` and `\` gets backslash escapes in both parameters, and the disposition value stays "attachment".